Long days cannot be read to the end. The layout bottom is kept in 16 bits and saturates at 32767 pixels, and the scroll range is capped at the scroller's 32767 units of four pixels, so everything past that point cannot be scrolled to. A long day should scroll all the way to its last line. Painting a long day is also slow: every line is drawn on each paint, even lines far outside the area being repainted, and each line is measured again from its start for every word. Both should stay fast however long the day is.

Today `DayLayout` tracks `top_` as an int but keeps `layoutBottom_` as a `std::int16_t`, clamped through `SetBottom()` to the int16 limits. `PaintDay` returns that 16-bit value and `VerticalScrollRange` divides the overhang by `kScrollUnit` and clamps it to `kScrollRangeMax`. So there are two ceilings. The bottom stops at 32767 pixels, and even with a wider bottom the range would stop at `kScrollRangeMax` units of four pixels. Anything below either point cannot be reached. The existing test `LayoutBottomSaturatesInsteadOfWrapping` records exactly this: a `Top()` of 60000 against a bottom of 32767.

The first fix is to make `layoutBottom_` and `LayoutBottom()` plain ints and drop `SetBottom()`. `Skip` and `DrawLines` then just copy `top_`. For the scroll range I can't simply raise the unit count, because the scroller tops out at `kScrollRangeMax`. So `VerticalScrollRange` has to return both a pixel unit and a range. While the overhang divided by four still fits, it keeps units of four with the same truncation as now, and 0 when the text fits. Past that, it picks the smallest unit that covers the overhang in `kScrollRangeMax` steps, rounded up, and the range is also rounded up so the last step reaches the end instead of stopping short. I do the arithmetic in `long long`, because bottom minus height and the added rounding terms can overflow an int near the top of its range.

The boundaries to test are an overhang of 131071, which still fits in units of four at 32767, and one pixel more, which needs units of five and 26215 steps. The next step up is from 163835 to 163836, where units of six begin. I also want a very large bottom and the invariant that `unit * range` plus the truncation slack of 3 covers the overhang. The saturation test becomes one where the bottom passes 60000.

Painting needs a clip. I'll give `DayLayout` and `PaintDay` a band of document y with a default that covers everything, so existing callers keep their behaviour. Every line is still laid out, so `top_` and the bottom stay exact. Only the justification and `TextOut` are skipped for lines outside the band. Glyphs can spill past their cell, so the test is generous: a line counts as in the clip if it comes within one line height of it. The line height has to be measured before that check, since it advances `top_` either way. The window's paint handler and scroll code still need a look. They should pass the invalid rectangle in document coordinates and scroll by the returned unit, not by a hard-coded four.

Measuring is quadratic now. The loop calls `GetTextExtent` on the whole prefix for each word, and then once more for the finished line. Since this context neither kerns nor joins, widths add up. So I can measure just the blanks plus the new word each time and keep a running sum. I also remember the width before the last group of blanks. When the last word doesn't fit and gaps remain, I drop that word and one blank, and rebuild the width from that saved value plus the remaining blanks.

`LOWORD` caps each extent at 16 bits, so I cap the running sum at 0xFFFF. That keeps it in the same range an extent can report, and still above `fillLimit`, so a line still breaks. The single-word line, where gaps is 0 and nothing is dropped, keeps its full width. Centre and right alignment use the summed width exactly as they used the measured one before.